The shell front end and the process executor reach straight into the interpreter's public fields. They write `environment`, read and clear `breakRequested`, and call `ExportCommon`. I want TBasic's internals private so its COMMON state and break flag can move into separate parts without callers breaking.

TShellBasic's constructor assigns the result of platform::ReadEnvironment straight to basic's `environment`. In TExecutor::Run, the break callback checks `breakRequested`, zeroes it and returns true. BuildEnvironment copies `environment` and calls `ExportCommon` on the copy, then sorts it by name into a block. All of that relies on TBasic exposing its state. The interpreter is being split up: COMMON names and the environment go into a CommonBlock, and the rest of the state goes private. So these callers need narrow entry points instead.

For the environment I use SetEnvironment. BuildEnvironment asks for ChildEnvironment, which returns the base entries with the COMMON values already written in, so the executor no longer cares how the merge happens. The break check becomes a single TakeBreakRequest that reports the flag and clears it. Its exact form still needs a look, since `breakRequested` is a sig_atomic_t set from a handler. The null check on `basic_` stays, and so does the existing sort. Tests should pin down that SetEnvironment feeds COMMON imports, and that the exported list replaces, appends and drops entries exactly as before.